The face session tests only cover how frames flow through the session. Nothing checks that run mode 2, which adds the lip and eye refinement models, still finds a face on every frame where run mode 1 does. The refinement models now adjust lip, eye and brow points of the 468-vertex mesh in place instead of adding iris landmarks. So at the session level I want to confirm three things: run mode 2 still produces a 468-vertex face, its refined points differ from run mode 1's, and they stay close to them. A regression in the refined mode should show up here, not in apps.

The session tests start a session from a QVXFaceMeshGraph built with initWithFieldOfView, warm it up on one patch, and push a run of frames through it. The file's opening comment says a frame's send does not wait for the graph's networks, so at most two frames are in flight. Nothing here compares run modes. The graph-level test now states that the refinement models keep the mesh at 468 landmarks and write only the lip indices and the eye-and-brow indices. That is the property I want to see hold for the session as well.

I'll run the same eight face patches through both modes in one test. Their heights start at 260 and grow in steps of 15. For each mode I start a session with initWithFieldOfView(kFieldOfView, mode, 1), warm it up on the first patch, and collect results with RunFrames. Then I reset the session and do an empty dispatch_sync on the queue so nothing from the first session leaks into the second. Keeping the two runs apart also means each result vector belongs to exactly one mode. SCOPED_TRACE on the mode and on the frame index keeps failures readable, and the result count is asserted before anything is indexed.

To mark which vertices are refined I reuse the index sets the models are built from: GetLipsMapping from the refinement merge rules and EyeRegionVertices from the landmark model tools. That means including both headers, and it keeps the test aligned with the models if those sets change. I could hardcode the indices instead, but that would drift.

For each frame I compare the two modes. Timestamps must match. Both modes must report a face, and run mode 2 losing a face that run mode 1 found gets its own message. Both meshes must have 468 vertices. For the refined vertices I compute the 3D distance between the two modes in metres. Each distance must stay under 0.01, and more than half of the refined vertices must move by more than 1e-5; a lower bound on moved points guards against the refinement silently doing nothing. The graph test can demand bit-equality on unrefined points on the first frame, because both crops come from the detector there. At the session level, later frames probably take their crops from the previous frame's landmarks, and the mesh is probably fitted afterwards. So I leave unrefined vertices unchecked and use tolerances rather than exact equality for the refined ones. The 1 cm bound is loose enough to absorb that, and still tight enough to catch points landing in the wrong place.

The header comment should now also say that both run modes find the face. Nothing else in the file needs to change. The model generation and graph tests are being updated alongside for the in-place refinement.